When a capture starts from colour-list mode, the window briefly redraws in its image layout before it hides, so the user sees a flicker. The switch from the colour list should happen only while the window is hidden. Capture steps should also be traceable end to end.

Right now DoCapture clears colourListMode_ and calls StopMagnifier before it hides anything. If those calls relayout or repaint the form, the user sees the image layout flash up for a moment. Only after that does the code turn off the taskbar button and call ShowWindow with SW_HIDE. Then processMessages runs and the screen is grabbed. I move the mode reset and StopMagnifier to just after the hide and before processMessages. Any repaint they queue then falls on an invisible window. The message pump still runs before the delay and the grab, so the layout is settled by the time the window comes back.

I'm not adding a separate suppress-redraw flag. Reordering is enough and keeps the code simpler. I'll probably still check that StopMagnifier has no side effect that needs the window to be visible.

For testing, I add trace points "capture-prepared" after prepareCapture and "capture-shown" after the grab block. A test can then assert the sequence capture-hidden, capture-grabbed, capture-prepared, capture-shown. The capture-shown trace sits after the block that ends with ForgetUndo. I'll need to check whether that block is skipped when there is no capture, because capture-shown fires either way.